Opening a calendar project today always removes the file's write protection, even when the run only reads it, and leaves it removed. Every open also reads and checks the whole file first, so large projects open slowly. A project that is missing its general preferences row cannot be opened at all. Creating a project over an existing file can destroy that file when the creation fails. Wanted: a protected file stays protected unless something is actually written. A damaged file may still be read, but it is refused before any write or upgrade backup. A missing preferences row is filled in. A failed creation leaves the old file untouched.

Right now `OpenProject` calls `ResetReadOnly` at the top of every pass of its loop. That adds owner write permission to any write-protected project before it is opened, and nothing ever puts it back. After that, `PassesQuickCheck` runs `PRAGMA quick_check(1)`, which reads every page on every open. A missing `pref general` row makes `ReadVersionText` come back empty, and the user is told the version "() is not a number this software knows". `CreateProject` copies `default.dat` straight onto the target with `overwrite_existing`, and its `fail` lambda then removes the path. If it was replacing an existing file and the rekey fails, the user loses both. `IsProjectFile` only checks that the tables exist.

The cause is that protection and damage checks run up front, when the question only matters at the first write. So I open with `Database::Mode::ReadWriteWhenUnprotected` and register `GuardFirstWrite` with a callback that clears the protection. A small `WriteProtection` class records the original permissions only when the owner has no write bit and the status is known. `Clear` adds owner write once and throws `DatabaseError` with `DbFailure::ReadOnly` if it can't. `PutBack` restores the exact original permissions, and only if this open cleared them.

The guard is kept by the `Database`, and that object is moved into `ProjectDatabase()`, so it outlives `OpenProject`. That is why the protection is held in a `shared_ptr` captured by value. Every failure path goes through a `failed` lambda so that an open which cleared the protection and then failed restores it. That includes `MustEnd` for newer files and a failed `LoadCalendarPreferences`. I create the object once, before the loop, so an upgrade pass followed by `continue` keeps its state.

Damage is now caught at the first write rather than on open. A damaged file can still be read. Two places need an explicit `prepareToWrite` so the failure is reported as a failed open, and one more needs a catch:
- Before `UpgradeProject`, because the step writes through its own connection. The check must come before the step makes its backup.
- When `PreferencesNeedWriting` says loading will write.
- Around `PreferencesNeedWriting` itself, whose read errors I catch so that damage is not reported as preferences that could not be written.

`IsProjectFile` is a separate path, so it calls `CheckIntact` explicitly.

For the missing row, I insert `DEFAULT VALUES` and re-read the version, relying on the column defaults naming the file's own version. This insert is itself a write, so it goes through the guard. For an older file, the normal upgrade then follows.

For creation, I copy to a temporary file beside the target, rekey that copy, and only then `PutInPlace`. The rekey failure removes the temporary file, not the target. The database layer also needs to change: the move operations must carry the write state, any refusal and the guard, and open failures should say whether the path is missing, a folder, a pipe or unreadable.

Tests should pin down these behaviours:
- A project without a general row opens at versions 102 and 101. It ends with one row whose Version is "102" and whose other fields are null, and no messages are shown.
- A previously opened project with damaged event pages opens. The first `InsertEvent` then fails with "The calendar file is damaged.", and the file's bytes are unchanged.
- A damaged version-101 file is refused before any backup is made.
- A read-only project that is only read stays read-only.
- An open that fails after clearing protection restores it.
- Opening a folder, a fifo or an unreadable file reports the right failure.